Setting console values from a scenario is handled three times in slightly different ways. Top-level scenario values and per-frame values go through one helper whose message gets the scenario source added afterwards by the caller. The console setup path has its own copy of the loop with the message written out by hand. There is also an extra public helper taking a host. I want one path to set these values and one place that words the failure, "<source>: <field>.<name>: <problem>", so the three messages cannot drift apart. The public surface should shrink to what is actually needed.

Today `applyCvars` has two public overloads. One takes a `GameSession`, `CvarAssignments` and a `where` string, and returns "where.name: problem". The other wraps a `SandboxHost` in a `HostSession` and forwards to the first. `runScenario` calls it for "cvars" and for "frames[i].cvars", then wraps each failure again to put `source` in front. `setUpConsole` skips the helper altogether. It loops over `setup.scenarioCvars` itself and formats "scenarioSource: cvars.name: problem" directly. The text comes out the same, but it is built in three places, two of them with their own re-wrap, so a change to one can quietly diverge from the others.

I'll make one file-local `applyCvars` that takes the session, the assignments, the source and the field name, and formats the whole message in one step. Each caller can then just return the failure as it is. I'd rather have the helper own the prefix than keep the re-wrap at each call site, because the re-wrap is exactly the part that got copied by hand. For the parameter I'll take a span of string pairs, so both `scenario.cvars` and `setup.scenarioCvars` fit without a conversion. That holds only if both are contiguous sequences of `std::pair<std::string, std::string>`, probably vectors, and I need to check that and include `<span>`. Moving the helper into an anonymous namespace means its declarations in the header have to go. The `SandboxHost` overload gets dropped, so I still need a look at whether anything else in the project calls either overload before removing them.

Behaviour stays the same. Values are set in order, the first failing `setFromText` stops the loop, and the values set before it remain applied. The name is still passed through `printableText`. An empty list is simply a success. The frame index in the field name is still formatted per frame.

Tests should pin the exact message for three cases: a bad top-level scenario cvar, a bad cvar in a later frame (which checks the "frames[N].cvars" field), and a bad scenario cvar during console setup. Each should start with the source once, never twice. Another test should confirm that a failure partway through stops at the first bad name.